The strict test engine's allocation tracker answers 0 to every call. Because of that, the tests cannot show that the plug-in ignores what the tracker says. Callers are not supposed to read those answers. The strict engine should be able to answer zero, E_FAIL or arbitrary values, chosen per test, so that any code that reads the tracker's status gets caught. It should also link in place of the reference libraries instead of exporting over them.

Right now the strict engine's tracker functions, kivMemLeak_Alloc, AllocFailed and Free, record blocks and counters and always return 0. A plug-in that checks those results would pass just as one that ignores them does. The header's comment calls this following the status convention. I want a per-test setting in StrictEngine, an enum with Zero, Failure and Random and Zero as the default, so existing tests keep their behaviour. The tracker entry points will return whatever that setting picks. Random has to cover every 32-bit value, negatives included, and a seeded mt19937 cast to int32 gives that and stays reproducible.

The heapReleases counter and the kivGlobalMem_Free interception go away. The engine now links in place of the reference model, shader, tracker and actor libraries, while the console stays the reference kernel's. The header comment needs to say both things. Model loads and saves move behind internal helpers. Tests should run the tower under Failure and under Random and check that leak counts and faults match a run under Zero.